Reading a run's text from standard input, and telling users what a classic Windows-1252 run lost from its text, are both done inside one front end's request code. Other front ends cannot share them, so they would each copy the logic or word the messages differently. Reading from standard input, and the wording of code-page loss warnings (UTF-16 text read byte by byte, characters outside Windows-1252 turned into '?'), should be available to every front end from the text source, worded the same for all.

Today the request code has a local ReadStandardInput. It wraps a DescriptorStream on STDIN_FILENO, calls ReadRunText, and calls StopReading when the reading came out cut. A failure is rethrown as msg::kTextLoadError, with the original message as its cause. The text source already offers LoadRunText for files and ZeroBytesWarning as a shared phrasing of loss, so standard input and code-page loss belong next to them. I'll move the stdin reader there as ReadRunTextFromStandardInput, which needs unistd.h for STDIN_FILENO. It takes an optional TextReading pointer to match the file variant. Because StopReading depends on reading->cut, I fill in a local TextReading when the caller passes none. Otherwise a null pointer would be dereferenced, or the cut would be missed and stdin would be drained needlessly.

For the warnings, I'll add CodePageLossWarnings, returning a vector so each kind of loss is its own warning. It is empty when nothing is lost. A UTF-16 text gets a note pointing at --unicode. The replaced count is pluralised, singular only when exactly one character became '?'. The request code then calls these helpers instead of its local copy. Tests should pin down three things. An empty loss gives no warnings. The exact wording is right for one versus several replaced characters, and for UTF-16 with and without replacements. A stdin read error surfaces as the text load error, with the system's reason as its cause.